The fallback texts for MP3 details that have no genre, year or bit rate ("no genre", "no year", "unknown ") are typed out separately in several places. The announce line, the detail setter and the release grouping must always agree on them. Give them one shared definition so they cannot drift apart.

Today writeUpdate in the race announcer passes the literals "no year", "no genre" and "unknown " to mp3Detail as fallbacks. setMp3Details writes the same literals into RaceState when the tag or stream gives nothing. The release-grouping code keeps its own private kNoGenre so that it can tell that a genre is no real group. All of these only work while the spellings match exactly, and "unknown " even carries a trailing space that is easy to drop by mistake. So I am declaring kNoGenre, kNoYear and kUnknownBitRate once in race/archive_labels.h, next to setMp3Details, and including that header wherever the texts are needed. I am also dropping the private copy in the grouping file.

The output text has to stay the same byte for byte, trailing space included. A test should pin the UPDATE line for an MP3 race with missing year, genre and bit rate. It should also check that a "no genre" state is still not used as a release group. Other places that still spell these texts out probably exist and need a search.